When a terminal's serial device goes away, such as an unplugged USB adapter or a closed pty behind a by-id style name, the status line only says "not open", like a port the user closed. It should name the port and say it is gone. When the device returns under the same name, the terminal should pick it up again by itself.

Today CTermView::StatusText hands CTermDoc::StatusText a plain bool, m_link && m_link->IsOpen(), and the document turns false into " (not open)". A port the user closed and a device that vanished therefore look the same, so the user has no hint that replugging would help. The link can already report IsGone() and a GoneText() that names the port. The Modbus view and ModbusMaster::FailureText are being taught to use them too.

Rather than add a second bool to the document, I'll pass the reason itself as a string, notOpen. It is empty when the link is open, GoneText() when the link is gone, and "not open" otherwise, including when there is no link. CTermDoc then appends " (reason)" only when the string is non-empty, and its declaration and comment change with it. Reopening comes from the terminal's own reads, so the view only has to word the status. A test should close the pty behind a name and expect "<name> is gone: the adapter was unplugged or the device closed". It should then relink the name and expect exactly "<name>  9600 baud" once the link is open again.